Numbers on instruction lines that end up as integer codes are silently clamped and rounded today. A PART number in BIND, the m·n of AFIX or HFIX, a FRAG code, the free-variable numbers in SUMP, or a parameter code given as 1e30 or 40 digits is squeezed into range and used anyway. Such numbers should be range-checked per field instead, and a bad one should be reported in a message that quotes the number exactly as the user wrote it.

At present the header declares line_nint and line_trunc. They turn a line's float into an integer by clamping it to about ±2147483647 (NaN becomes 0) and then rounding or truncating. That prevents conversion overflow, but it also hides nonsense input: a PART number of 1e30 becomes a large valid-looking integer. I want checks per kind of field: PART, whole number, parameter code, and AFIX distance. These checks live in a separate number-fields unit that the handlers call, and plain nint and trunc_toward_zero replace the clamping helpers. So I remove line_nint and line_trunc from this header, and their implementation and kIntegerClamp go too.

The range message should quote the number as the user typed it, not as a reformatted float. A float cannot give back "1.000000000000000000001" or a 40-digit string. So LineScanner has to record the text of each number while it reads it. In read_number I remember the start column and push the substring up to the end of the number into written_numbers_. I do this at the same point where the value is stored, so the index matches number_count_. take_written_numbers moves the vector out, and InstructionLine carries it as written_numbers. That needs <utility> for std::move.

The reader that builds InstructionLine still needs a look to make sure it fills the new field. A test should check several things. Signed numbers, numbers split by a trailing sign, and skipped second points should all come back with their exact text. Numbers on continuation lines should keep their order. An out-of-range PART or AFIX value should produce the message with the written text.